The tracking procedure's tests configure a run through a test-only settings struct. That struct has its own short field names, such as pulse, gap, step, start, time, reversals, trial, leftFirst and practice, and it overrides a live-settings interface one getter at a time. Those names drift from the names the dialog and the stored settings use, so it takes effort to tell which real setting a test touches. The tests should set the same settings record the application itself uses, under the same field names, with the dialog's design values as the baseline.

Today the tracking tests get their configuration from PlainTestSettings, a struct that derives from engine::LiveSettings. It keeps plain members (pulse, gap, step, start, time, reversals, trial, leftFirst, resetFrequency, resetSide, practice and the rest) and forwards each one through an override such as pulseDurationText or practiceDeviation. It also keeps its own slots array for testFrequency, and only() fills that array. The tests in this file write those short names directly: pulse and gap to shorten runs, time for the per-frequency limit, step and start when the settings change mid-test, and in the refusal table start, step, time, reversals, pulse and gap.

The procedure can now read a storage::Settings record directly, so the shim is no longer needed. I am making PlainTestSettings derive from storage::Settings and construct it from storage::designSettings(). The rig then starts from the same design values the dialog uses. The real-hearing test is moving the same way, from a hand-written LiveSettings subclass to a function that builds a storage::Settings.

The tests' current start values were chosen on purpose, and I have to keep them. The old struct started at level 0 with no trial run and joystick answering. So the constructor sets levelStart to "0", trialRun to false and joystick to true, and it sets ctrl to false so the controller, not the CTRL key, is the answer device. Everything else falls back to the design values. I still need to check that the design pulse, gap, step, time and reversals match the old 1, 1, 3, 30 and 6, and that the reset flags, practice, reject and real-time defaults still match. The expected level sequences in these tests depend on them. The only() helper now fills testFrequency instead of a private array.

This file then only needs mechanical renames, because the field names in storage::Settings are already the dialog's: pulse becomes pulseDuration, gap becomes pauseDuration, time becomes maxTestTime, step becomes levelStep, start becomes levelStart, reversals becomes minReversals, trial becomes trialRun, leftFirst becomes leftEarFirst, resetFrequency and resetSide become resetOnNewFrequency and resetOnNewSide, and practice becomes practiceDeviation. The refusal table keeps its German field labels (Anfangspegel, Pegelschritt, Testdauer pro Frequenz, Richtungswechsel, Signaldauer, Lückendauer). Its bad values stay the same too, including the empty maxTestTime and the case where pulse and pause are both 0. The lambdas take auto&, so they adapt without change. The test where the second-run message rewrites step, start, frequency and practice keeps checking that values read at NewTest hold for both runs.

The rig also stops filling state.Colours by hand. The colours probably belong to the settings record now, and the registry tests set settings.colours. I should make sure nothing in the tracking output still depends on that assignment.

No assertion changes. The tests should keep pinning the same behaviour: the rise to 102 without a response, with and without the resets, the reversal count ending a frequency early, the trial run at the start of the left ear's pass when the right ear goes first, settings frozen across both runs, and each invalid field refused, with the matching label, before anything changes. If any expected level list shifts, a design default differs from the old struct's values, and I should set it explicitly in the constructor rather than edit the expectation.